Tests and benchmarks that drive external tools leave their temporary files under names that can collide. A log name built from std::rand() repeats across processes, because the generator is never seeded. When test binaries run in parallel, they overwrite or delete each other's files. Every run should get its own temporary names, so parallel runs stay independent and reliable.

The helper run_command redirects a command's stdout and stderr into a log under temp_directory_path(), named with std::to_string(std::rand()). Nothing seeds rand here, so probably every process draws the same sequence. Two test processes running at once then write to and read from the same log, and one may see the other's output. Tying the name to the process with ::getpid() separates processes. Within one process, a static counter that goes up on every call keeps successive commands apart. That makes each log unique without depending on a random generator. Seeding rand would still leave collisions possible, and a fixed name would make them certain.

The same problem is in the other fixed temp names: the byte-sink test file, the PS and WMF benchmark outputs, and the per-test directories in the PS and WMF fixtures. Each of these gets the pid appended, and each file needs <unistd.h>. A test should pin down that two processes never share a path.